When a registered aggregate favourite is opened and its table cannot be read, for example because it has been dropped, loading fails without the user being told anything. The failure only goes to the error log. The user should get a visible message that names the favourite and gives the reason, so they know why nothing opened.

Right now `subSyukeiFavoLoad` catches `store::DbError` and `std::exception` and only calls `ctx.errorLog.report` with `kLoadProcedure`. It then returns false. The not-registered case, by contrast, shows "集計お気に入りが登録されていません" through the prompter. So a broken table fails silently from the user's side. I'll add a small helper in the anonymous namespace next to `refuse`. It logs the reason under the same procedure and also calls `ctx.prompter.inform` with an exclamation message: 集計お気に入り「name」を開けませんでした。, then CRLF, then the reason. I'm not reusing `refuse` because it takes an `AggregateResult` this function doesn't have. Both catch branches share the helper so the two paths can't drift apart.

The header comment should say the failure is both reported and shown. The test should drop a registered favourite's table and load it. It should check that false is returned, that exactly one message appears starting with the expected text, and that the last error-log entry's procedure is "subSyukeiFavoLoad".